The hover rules keep the hourglass pointer over buttons and frames whenever the pointer is set to hourglass, whether or not the session is busy. The hourglass should stay only while the session is actually busy (for example saving). Otherwise hover should work normally, so a leftover hourglass does not block it.

Today the hover test sets the form's pointer to kPointerHourglass, checks that the Qt cursor becomes Qt::WaitCursor, then hovers PushButton1 and Frame5 and expects MousePointer() to still report the hourglass. That works because the hover rules treat the pointer value as the signal to stand aside. I want the rules to ask the session whether it is busy. The pointer value can be left behind after the work ends, but the session state is the real source of truth. Once that holds, this test no longer shows a busy session just by setting the hourglass.

So in the test I mark the session busy through form->State().is_saving before setting the hourglass. The hover assertions stay the same. Afterwards I clear the flag so the busy state does not leak into later steps or shared fixture state. The test should pin down that the hourglass survives hover while is_saving is true. A useful follow-up check is that hover restores the normal pointer once the session is idle. The production hover code that reads the session state still needs a look to confirm it checks is_saving.